The splash screen code, like much of the rendering code, creates its vertex array, vertex buffer and logo texture as bare OpenGL names and has to remember to delete each one by hand at the end of the function. Any path that leaves early, or any later edit that forgets a delete, leaks GPU objects. The attribute slots are also bare numbers (0, 1, 2) that must agree with the shaders and with the other places that set up the same layout. The splash screen should release its GL objects automatically and refer to attribute slots by meaning rather than by number.

Right now `drawSplashScreen` calls `glGenVertexArrays` and `glGenBuffers`, uploads the quad with `glBufferData`, and wires three attributes with `glVertexAttribPointer`: position at location 0 with no offset, normal at location 1 at five floats in, and texture coordinates at location 2 at three floats in, all with an eight-float stride. It gets the logo as a raw `GLuint` from `TextureLoader::loadTexture`, draws the fan, and then calls `glDeleteTextures`, `glDeleteBuffers` and `glDeleteVertexArrays` before `swapBuffers`. The cleanup is correct only because nothing between creation and deletion can leave the function, and the numbers 0, 1 and 2 are correct only because they happen to match what the model, text and line code also hard-code.

The same pattern shows up in the mesh, glyph-quad and line code, each with its own destructor or helper that deletes names. So I'm moving all of them onto one set of owning wrappers (a vertex array, a buffer and a texture handle, each exposing `get()`) and one named attribute enum, and the splash screen follows. The vertex array is created and bound first, so that the buffer helper and the attribute helper record their state into it. I take the position, normal and texture-coordinate slots from the enum instead of repeating the numbers. The offsets become `GLsizeiptr` to fit the helper's parameter. I could keep the hand-written deletes and just add a scope guard, but that would leave this function as the one place still juggling raw names while everything around it moves to owning types.

There are a few edge cases. Since `loadTexture` now hands back an owning texture, binding uses `logo.get()`. The objects are released at the end of scope, which is after `swapBuffers` rather than before it. That's harmless for a single frame, but I'll note it in the comment that says the splash frame is the only user. I unbind the VAO, texture and program explicitly before the swap as before, so destroying the objects later doesn't delete anything still bound. The deletion order follows reverse declaration, so the texture goes first, then the buffer, then the vertex array. GL doesn't care about that order.

Elsewhere, `TextureLoader` has to return the texture wrapper, and the model, text and line code switch to the same types. I should check that `qvPointAttribute` enables the attribute and binds the buffer it's given, because the explicit `glBindBuffer` in this function goes away. A test, or at least a GL debug run, should confirm that the splash quad still shows the logo in the right orientation. That would catch swapped normal and texture-coordinate slots or offsets. It should also confirm that no texture, buffer or vertex-array names are left alive after `drawSplashScreen` returns.